When the desktop game starts without a usable display, the failure passes silently. SDL may fall back to an off-screen driver, or the video mode may fail, and the game then sits at a title nobody can see. The game should instead exit with a clear message when it cannot show anything. The handheld build should behave as it does now.

Today the game constructor calls SDL_Init with timer, audio, video and joystick, and ignores the result. It stores whatever SDL_SetVideoMode returns in globalScreen and only guards the fill against a null pointer. So when video cannot start, or the mode cannot be set, nothing tells the player. Also, one failing subsystem makes SDL_Init fail as a whole, which can leave audio or joystick unstarted for no good reason. I want a single place that owns SDL's lifetime. Routing startup through startSdl lets it refuse early when no display variable is set. It can also retry each subsystem separately and leave with a reason only when video fails. requireVideoMode covers the null-surface case after SDL_SetVideoMode.

Keeping these checks out of the constructor also keeps the handheld exemption in one spot. The guarded SDL_FillRect line stays as it is, because on the handheld a null screen still does not exit. Tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the game prints the message and exits with failure. If SDL_VIDEODRIVER names a driver, the game trusts it. The handheld never leaves for these reasons. The signal and exit handlers the new lifetime file brings probably need callers elsewhere, such as the main loop polling leaveIfSignalled; that still needs a look.